The index tool's check has to walk whole files of any length, but the only way to split text into lines today is to cut it all at once into a list. A file made of nothing but line breaks then costs memory for every line. The check needs to go through a file line by line with the same rules for line ends (CrLf, a bare CR, a CR at the very end) and without holding a list of the lines.

At present the templated `cut` helper walks the text by hand. It looks for the next '\r'. If there is none, the rest of the text becomes a final line with `LineEnd::None`. Otherwise it reads the byte after the CR to pick `CrLf`, `CrOther` or `CrAtEnd`, and moves on by two, capped at the size. Every line is appended to `cut.lines`, up to `limit`, and `overLimit` is set when a further line remains. That rule is only reachable through `cutLines`, so a reader that wants to stream has to build the whole list first.

I want to pull the loop body into a small stateful cutter, `BasicLineCutter<View>`, with a `next()` that returns an optional line. It keeps a view and a position, and sets the position to the size once no CR is left. `cut` then just loops on `next()`, and it keeps the limit check before each append, so `overLimit` means the same thing as before. Having one place for the line-end rules matters more to me than a second copy written for the index tool, because the two must not drift apart. The class lives in the header, but `next()` uses the file-local `units` helper. So I define `next()` in the source file outside the anonymous namespace, instantiate it there for QStringView and QByteArrayView, and add extern template declarations in the header.

Edge cases that tests should pin down: empty text gives no lines; text ending in "\r\n" gives no trailing empty line; a lone final CR gives `CrAtEnd`; "\r" followed by another character gives `CrOther` and skips that character. A test should check that the cutter and `cutLines` give the same lines, and that `overLimit` is still set only when more text remains after the limit.